Each game command handler refuses a missing required argument with its own hand-written check and message. These checks differ in form: one command tests whether the argument is present, another whether its text is empty. They also say nothing to the table that already records which argument a command cannot go without. There is also no command reference for script authors.

I want play to refuse missing arguments the same way the package writer sees them. I also want each game command and generic builtin to carry a description, covering what it does, its result and its arguments, so the reference document can be made from the engine itself and not drift from it.

Today GxCmdGetPassedLabel and ShowPicture each test ArgPresent(0) and report their own Japanese message. FindStandLayer instead checks for an empty name with yet another message. Meanwhile GxFindCommandNeeds already knows the required argument index and its missing-argument message, and the package writer checks scripts against that table. I'll add RequiredArgGiven on GxGameCommandCall. It looks up the needs by the call's name. It returns true when there is no entry, when required is negative, or when the argument is present. Otherwise it reports needs->missingMessage through Error and returns false. Then each handler collapses to one line. I'm not adding per-handler strings, because keeping messages in the needs table is what makes build and play agree. One edge case: FindStandLayer used to reject an empty string, and the new check is presence only. So I need to check that the needs table has entries for these commands with the right messages, and that an empty-but-given name still fails later at the layer lookup.

For the reference, I'll add GxMoaArgDoc beside GxMoaBuiltin. I'll add GxGameCommandDoc, which holds up to 5 words, 9 args and a repeats count for choice buttons. I'll add GxMoaBuiltinDoc with 4 args, plus finder functions. That's why this header now includes GxMoaBuiltin.h. Tests should pin down three things. Every command word resolves to a doc or a deliberate null. Named args don't overflow their arrays. RequiredArgGiven passes when the argument is present and fails with the table's message when it is absent.